When the plug-in's editor is resized or closed, the remembered editor size is written to its settings file on whatever thread calls Save. That is the host's GUI thread, or the idle tick while it holds the instance lock. A write that syncs to disk can stall either one for over 100 ms. In a plug-in, the size should be written off those threads, the way the page's preferences already are. A failed write must still be retried and logged within the existing limits. A size not yet written when the instance goes away must still reach the file.

Today `WindowState::Save` builds the JSON and calls `WriteJsonFile` inline. On success it clears `mSavePending`, copies `mPending` into `mSaved`, and logs "saved editor size". On failure it logs at most `kMaxFailureLogs` times and sets `mSaveDue` to `kRetryMs` from now. All of that happens on the caller's thread. In the plug-in the caller is the host's thread or the idle tick, and a synced write can hold either one. The page's preferences already avoid this. `Morva7` gives `mUIPrefs` the library worker through `WriteOn` and calls `FinishWrites` in the destructor after the worker resets. I want the same pair on `WindowState` so the two behave alike from the owner's side.

I will move the file write and its success log into a helper so the inline path and the worker path share them. Worker jobs can outlive a given `Save` call, so the shared state lives in a small `Handover` object held by `shared_ptr`. It holds a mutex, the target path, the newest size handed over that no job has started on, the last size the worker failed to write, and a separate failure-log count. Posting a lambda that captures `this` would be fragile. A shared handover keeps the job valid even if the worker runs it late.

I do not want to post one write per resize. `Save` sets `newest` under the lock, and it posts a job only when `newest` was empty. A job that is queued but not started then picks up the latest size, so a quick sequence of sizes writes only the last one. The worker job swaps `newest` out, writes it without the lock, then takes the lock again. If a newer size arrived in the meantime, that size wins whether or not this write succeeded, and nothing is recorded. Otherwise a failure is stored in `failed` and logged, subject to the cap. The size handed over counts as saved right away, so `mSavePending` clears at once. This is what the header promises.

Failures have to come back to the UI thread, because the one-second retry logic lives there. `Save` begins by taking back a failed write. It swaps `failed` out. If nothing is pending, it makes that size pending again, resets `mSaved` since it is not on disk, and sets the due time a second out. If a newer size is already pending, the failed one is dropped. Handing over a new size also clears `failed`, so a stale failure cannot return.

`FinishWrites` sets the worker to null, so later saves go inline, and writes any size still in `newest` on the calling thread. It depends on the worker dropping jobs it had not started when it is destroyed. That is why the destructor resets the worker first. An unstarted job would otherwise leave the last size unwritten. The `Morva7` constructor and destructor each need one more line. The plug-in view tests also need adjusting. Once `removed` returns the file is no longer final, only once the instance is gone.

A test should hold the worker busy behind a promise, then record two sizes with a timed save and a forced save. It should check that the file does not exist yet and that nothing is pending. After the gate opens, the file should hold only the newer size, with exactly one "saved" log. Next, it should make the settings folder a file, so the worker's write fails and is logged once. The next `Save` should then show the size pending again, and it should be retried a second later. Finally, a size left waiting when the worker goes should be written by `FinishWrites`.